Two invoice print tests compare the printed page against the same golden file for the default layout, but each one reads that file and turns the printed rows into page text in its own way. Each keeps its own file-reading helper and its own copy of the golden file's location. If the file moves or the comparison rules change, both must be edited in the same way. Both tests should share one definition of the golden page and of the printed page text.

Right now the form print test defines `ReadFile` and `JoinRows` at file scope and builds the golden path from `VELMO_INVOICING_TEST_DIR` itself. The window print test defines another `ReadFile` and joins the grid rows with an inline loop, adding a newline after each row. Both build the same path to `invoice_print_default_layout.txt`. The shared invoice test header already holds grid helpers such as `GridHas`, `StartsAt` and `TextAt` in the `invoicetest` namespace. So I'll move three things there as inline functions: the page-text join, the golden path, and the golden read. The read stays binary, so line endings are compared byte for byte. A missing file still gives an empty string, and the comparison then fails loudly instead of passing.

In the form test I keep a local `golden` taken from the shared path function, probably because the mismatch branch still refers to it. That branch still writes the actual page beside the screenshot directory with `std::ofstream`. Once I drop the local `<fstream>` and `<sstream>` includes, the header has to include `<filesystem>`, `<fstream>` and `<sstream>` itself. The window test becomes a single `EXPECT_EQ` on the two helpers. No new test is needed. The existing two must still pass against the unchanged golden file, which shows that the shared join and read behave exactly as the two local copies did.